The vectorised depth, point and coloured-point kernels decide at every vector step where a pixel's depth comes from: the held depth map, the table by gather, the table read lane by lane, or products with the scale's reciprocal. Because output stores may alias the parameters, those parameters are reloaded and the branches re-taken on every step. On a Zen 5 core this costs the point kernels up to a seventh of their time. The source never changes within a range, so it should be settled once per range. Output must stay bit-for-bit the same on every target.

Today `depthsAt` checks `p.heldDepths` on every call. On SSE4 it then takes the lane-by-lane table read. On AVX2 it checks `p.slowGathers` before falling back to `GatherIndex`. `pointsAt` adds its own check, `depthsByProducts(p)`, which reads `heldDepths` and `depthReciprocal` again. All of these sit inside the per-step lambdas handed to `walkSteps` and inside the `DepthRange` loop. The kernel stores through output pointers the compiler cannot prove distinct from `KernelParams`, so every one of those fields is reloaded each iteration and each branch is re-evaluated. Since the answer is fixed for a whole range, that is pure overhead in the hottest loops.

My plan is to name the four sources as an enum and make the choice once in a dispatcher. The dispatcher calls a generic lambda with `std::integral_constant` tagging the chosen source. `depthsAt` and `pointsAt` become templates on the source, so each loop body is instantiated per source with the choice resolved by `if constexpr`. I prefer this to hoisting the loaded values into locals by hand. That alone would remove the reloads but keep the branches. It would also duplicate the decision logic across three kernels, and that logic has already drifted: the AVX2-only `slowGathers` test, the SSE4 special case, and the products test each live in different places.

The selection order has to preserve what happens today, with one deliberate change. The held map still wins first. Products go only to AVX-512, only when `reciprocalServes(p)` holds, and, new here, only when gathers are not slow. Where gathers are slow, reading the table in registers is faster on Zen 5 for points. Lane-by-lane reading then covers SSE4 always, and AVX2 and AVX-512 when `slowGathers` is set, which extends the register read to AVX-512. For that I need a 16-lane build from four `_mm_setr_ps` quads. The `kProducts` path still falls back to the table by gather when `colFactor` is null or the products are doubtful, which matches the current fallback to `depthsAt`.

While reworking `depthsAt`, I'll have it return `WideDepths` directly. On x86 the register path can widen each half with `_mm256_cvtps_pd` or `_mm512_cvtps_pd` before joining them, so no shuffle later splits the joined vector. `DepthRange` only wants `.z`. It keeps its own runtime `products` flag from `mapDepthsByProducts`, which is separate from the point decision, so the doubtful-product fallback inside its loop stays as it is. The loop index `i` is captured by reference so the scalar tail after the dispatch continues from where the vector loop stopped.

In `ColorPointRange` I'll copy `p.sameView` into a local before dispatching, for the same aliasing reason. The includes need `<type_traits>` for `integral_constant`. I still need to check that `wideDepthsAt`, `widen` and `QUORIX_X86_VECTOR_TARGET` exist with the signatures I'm assuming, and that AVX-512's `FloatVec` wraps `__m512`.

Tests should compare every kernel against the exact scalar functions across all four sources on every compiled target. That means a held map, a zero and a nonzero reciprocal, `slowGathers` both true and false, and lengths that leave scalar heads and tails. The AVX-512 register path and the doubtful-midpoint fallback under `kProducts` especially need exercising. Benchmarks on Zen 5 and the Intel cores should confirm the gain and that nothing regresses.